The WMF decoder tests still read their seed files from the old fuzzing layout. They expect the seeds under tests/image/fuzz/seeds/ and point to a make_seed.py script there. The fuzzing seeds now live in the shared corpus folder, tests/fuzz/corpus/wmf/, and the generator is tests/fuzz/wmf_seed.py. The tests that play every record kind and the costly seed should open those files from the new place so they can run again.

Two tests open seeds through SourcePath with hard-coded paths under tests/image/fuzz/seeds/: EveryRecordKindPlays opens all_records.wmf and TheCostlySeedEndsWithinItsWork opens costly.wmf. Each test asserts that file.open succeeds. With the seeds moved into the per-format corpus directory, the opens fail and both tests stop before reaching the decoder. In the corpus, the files carry a "seed-" prefix, so the new names are seed-all_records.wmf and seed-costly.wmf under tests/fuzz/corpus/wmf/. The comment above the costly test also names the generator script and its --costly option. I update it to tests/fuzz/wmf_seed.py so a reader can regenerate the seed from the right place.

I keep the paths as literals and don't introduce a shared helper or constant for the corpus folder. Only two call sites use it, and a literal path keeps each test easy to read. I leave the test bodies alone. They should still pass unchanged, including the size bound under 2000 bytes on the costly seed and the requirement that every record kind plays. I should check that the moved files are byte-identical to the old seeds, since the size check and the expected marks depend on their contents. Any build or CMake lists that name the old seed files probably need a look too.